The hover tip for a file in the playlist shows only a raw byte count and the extension, for example "大小：544 字节". Users want to see how long an audio file plays, and a readable size such as "15.7 KB". Missing files should still just say the file no longer exists.

Today the tip for an existing entry builds two lines: size in plain bytes and the file type. For a WAV file, the header probably carries enough to compute playback length: data size divided by the byte rate. So I want to add a "时长：m:ss" line first. I also want to format the size in KB with one decimal, reusing the same full-width label style. The missing-file case keeps its single "文件已不存在" line. Other files and types probably need a look: if the duration cannot be read, the duration line should probably be left out rather than show a bogus value.

In the test, a 500-byte payload is too small to show anything but 0:00 and a sub-KB size. So I bump the fixture to Wav(16000), which makes the whole file 16044 bytes, shown as 15.7 KB. Its duration comes from the byte rate the helper writes into the header and should render as 0:02. The test pins the exact lines in order: duration, size, type.